Today any day of an open week keeps taking orders until the whole week is closed. Canteens need orders for a day to close at a set deadline, a number of days before the day at a time of day, chosen in the settings. A day past its deadline should refuse clicks, look closed and say why. While someone is logged in at the kiosk, the info line should say when the next day closes. If every day is closed, the week bar should look closed.

Right now the window only knows a whole closed week. SetOrderMode sets the save button, BxString::ClosedWeek and TLinkView::ClosedWeek, colours the week bar and invalidates the bar's widgets. DoMouseOrder passes any click on an open week through. Deadlines are per day, so the header needs a way to get a day's date (_DayDate), a check that refuses a click on a closed day (_RefuseClosedDay, called from DoMouseOrder with box->fIndex - 1), and _LookAtDeadlines to recompute which days are closed. I also keep fAllDaysClosed so the bar can look dead when no day is left. Its colouring moves into _ColourWeekBarFor, which both SetOrderMode and the deadline code call. Otherwise they would disagree about the bar's colour.

Time passes with nobody clicking, so a BMessageRunner, fDeadlineWatch, triggers the check every 15 seconds. The check also runs on login, logoff and when the settings change through kMsgLayoutAgain. The runner must be deleted in the destructor. fDeadlineLeft holds the info-line text about the next deadline. Login and RFID text now go through a shared info-line helper, so that text can be added to the line. A test should pin down that a click on a closed day is refused, and that the bar turns dead only when every day is closed.